Common syntax-highlighting patterns such as a quoted string with escapes ("([^"\\]|\\.)*"), SQL-style doubled quotes, or HTML comments fail on long lines. Each round of the repeated group adds a nesting level, so the search gives up once a line goes beyond about a thousand characters. These patterns should match correctly, in agreement with Boost, on lines of any length.

Right now repeatAtomic only handles a repeat whose body is an Atomic node: it takes node(n.body).body and matches the rounds one after another. Every other repeated group uses the nesting path. On that path each round costs one or two levels of depth, and the search gives up at maxDepth (2000). A string literal made of one-character alternatives therefore runs out after roughly a thousand characters. Many such bodies can match in only one way from any column. Examples are a set, a lookaround followed by a set, or alternatives that begin with disjoint first characters. Running their rounds one after the other gives the same result as nesting and needs no extra depth. The analysis of which bodies qualify belongs in the program builder, which then sets atomicRounds for them, probably for non-lazy repeats only.

The change in this file is small. When the body node is an Atomic with no following node, I keep unwrapping it. In every other case I hand n.body itself to the loop. I also update the comments on maxDepth and repeatAtomic to cover this case.

The tests need to pin down several things. Long lines of 100, 3000 and 100000 characters must produce the full match and agree with Boost wherever Boost does not report TooComplex. Bodies that really are ambiguous, such as (?:a|ab)* and (?:\w+\s*)*, must keep the nesting path and still give Boost's answer on short lines. Case-insensitive letters must not be treated as single-character sets. The same goes for wide sets that overlap by a non-ASCII character such as é.